When `replaceFile` is stopped by SIGINT, SIGQUIT, SIGTERM or SIGHUP while it writes, its hidden temporary file stays in the target's directory. That file can be megabytes of an audit export, or the tokens. Such a signal should remove the temporary file and then end the process exactly as it would have. The target must be either untouched or fully replaced, and a signal the process ignores must stay ignored. Separately, `audit export-log --output` should be able to write to a character device or FIFO such as /dev/null, a terminal or a named pipe, in place, instead of replacing that node with a regular file.

Today `TempFile` creates ".<name>.XXXXXX" beside the target with O_EXCL and O_NOFOLLOW. It relies on its destructor to unlink `name_` unless `renameOverTarget` has cleared it. That only helps on an ordinary return. A stop signal with its default disposition ends the process without unwinding, so the destructor never runs and the partial file is left. Neither atexit nor a destructor can catch this case, so the cleanup has to live in a signal handler.

A handler can reach only plain globals, so I keep the file's name in `gTempName` and its state in a lock-free `std::atomic<int>`: none, busy, removable, or removed by a signal. The handler claims a removable file with a compare-exchange, unlinks it, and restores the disposition it saved. It then raises the signal again. Because the signal is masked while its handler runs, it is delivered on return with the old disposition, so the process dies by that signal, or a previous user handler runs. I save and restore errno around this. The handlers are installed only while a `TempFile` exists, through a member constructed first and destroyed last. A signal already set to SIG_IGN is left alone. Since everything sits in globals, only one temporary file can be handled at a time.

The hard part is the moments when the file is being created, renamed or removed. If the handler unlinked during a rename, or ran before `gTempName` was set, the outcome would be unclear. So each of those steps marks the state busy. The handler, which may run in another thread, spins until the state is no longer busy. It could not spin in the thread that set busy, because that would deadlock. That thread therefore holds the four signals with `pthread_sigmask` for the length of the step. When the process finally ends, the file is either in place or gone. The handler's `sa_mask` blocks the other stop signals so they arrive one at a time, and SA_RESTART keeps interrupted writes going. If `renameOverTarget` finds the file already claimed by a signal, it reports the rename as failed with EINTR instead of renaming a missing file. If the rename fails for another reason, the state goes back to removable.

For the export command, the `Fd` wrapper has to leave the anonymous namespace and gain move semantics and `isOpen`, so it can be returned in a `Result`. `writeFile`'s write-and-close tail becomes reusable for a descriptor opened elsewhere. The new opener runs lstat on the path:
- A missing path, a regular file or a directory yields an unopened Fd, which is left to `replaceFile`.
- A trailing "/" must name a directory.
- A link to a device, FIFO or socket is refused, since following it writes elsewhere and replacing it loses what it names.
- Sockets and block devices are refused.
- A character device or FIFO is opened with O_NOFOLLOW and O_NOCTTY, then checked with fstat against the lstat device and inode, so a node swapped in between is caught.

The caller probably also needs to treat /dev/stdout and /dev/fd/1 as "-", and to keep a trailing slash when cleaning the path.

Tests should fork a child with no core dumps and a 10-byte RLIMIT_FSIZE. Its SIGXFSZ handler raises each stop signal in the middle of a 100-byte write. The child must die by that signal, the target must still read "old", and no temporary file may remain. With SIGHUP ignored, the child must instead exit with EFBIG. For the opener, a second test builds a character node, a FIFO with a nonblocking reader, a block device, a file, a directory and links, and checks which of them open, which are deferred and which are refused.